The diagnosis of why a model container can't be read lives only in the zor tool, so the kiv library can't reuse it. Share it there and keep the reading command's report precise. When the container's layout looks fine but loading still fails, the report must still give a reason.

Today read_container runs handler.DeSerialization and swallows the library's stdout. On failure it reports the path plus container_problem(path), which comes from the zor-side file-problems helpers. Those helpers are moving into kiv so the library side can share them. The new entry point takes the path and a need_subgraph flag, and it returns an empty string when the bytes are laid out like a container. I pass false here. Simply reading a container does not require an NPU executable, so a container with no subgraph should not be blamed for that. The empty case is also real now: the layout walk only checks the root table, its fields and the subgraph entries. Deeper tables, strings or vectors can still break the class's full check. So I substitute "is not a well-formed zor model container" rather than reporting a bare path.

The other callers also change: they switch their include and qualify input_file_problem as kiv::. Tests should pin down three cases. A file shorter than 8 bytes reports that it is too short, with its size. A truncated file gets the "is truncated" wording. A file whose layout passes but which DeSerialization rejects gets the fallback text, not an empty reason and not the no-subgraph complaint.